The generated Bath-style fringe photos need to look more like real ones. Today the centre mark is not drawn as the opaque disc a real photo shows, and the specks are generic bright blobs rather than a dozen saturated ones. The wavefront can only be described by a few fixed aberration terms, and the photo can be neither obstructed nor written to disk. I want more realistic photos, a full set of Zernike terms, an obstructed option, and a `lumi-bathphoto` command that writes one photo as a JPEG and prints its known answer. The tracing tests and benchmark should run on these photos.

The parameterised BathTracing test builds its recipe with bathPhotoRecipe(c.spec) and renders it through PhotoRenderer().render. Its spec literals list power, an astigmatism pair, a coma pair and spherical as separate fields before the seed. PhotoRenderer::lightPlane also adds bright specks for any recipe whose traits ask for them. Each speck is a Gaussian spot four times full exposure at its peak, placed within 0.8 of the aperture radius. These specks are really a Bath trait, so I am taking them out of the generic renderer. The Bath photo then gets its own renderer in a Bath photo header, and that renderer is probably where the saturated specks now live. The tracing helpers include that header in place of the old recipe header.

The spec changes shape. After the tilt angle it now takes an obstructed flag and a further scalar that I set to 0.5 in both cases, then a ZernikeCoefficients array, then the seed. To keep the test cases readable, a small helper fills terms 3..8 (power, astig 0 and 45, coma x and y, spherical) and leaves the rest zero. Both cases keep their previous aberration values. The centre mark matters for tracing. The wrapper I add to the tracing helpers takes the Bath recipe and sets obstructionRadiusPx to 12.5 × min(width, height) / 600, which is 25 px across at 600 px high. The photo therefore shows the dark mark while the case stays unobstructed, the way a user who never marked it as an obstruction would trace it.

The benchmark uses the same spec, recipe wrapper and renderer, and its header comment should describe the 25 px mark and the saturated specks. The new command-line tool parses the width, height, fringe count, angle, and the optional "obstructed" and "seed=N" arguments, fills the spec with typical mirror waves, writes the JPEG, and prints the aperture, the obstruction and 37 coefficients. The test should keep pinning that following stays on each fringe from every seed line for both the sixty- and thirty-five-fringe photos, now with the mark and the saturated specks in the picture.